Bootstrap sampling draws millions of row indices one at a time through the rejection-sampling index draw. For many row counts nearly half the draws are rejected, and the branch is poorly predicted, so tree setup is slow. Sampling should be faster while the random stream stays exactly the same.

Right now draw_tree_tasks calls master.index_u64(n_rows) once per row. It does this both when fast-forwarding past the trees before range.begin and when filling each task's sample_indices. The job-drawing path elsewhere uses the same per-draw loop. index_u64 loops until the low 64 bits of the widened product fall within the zone. When n is just above a power of two, that test fails close to half the time, so the branch is mispredicted about as often as it is taken. I want a bulk routine that always stores the high half and advances the output position by the comparison result. A rejected value then gets overwritten by the next draw and no branch is needed.

The output has to match index_u64 draw for draw, and the generator has to end in the same state, because reproducibility depends on it. The skip path can fill a small scratch buffer in chunks, which avoids a separate loop. sample_indices is filled through a uint32 pointer, so RowIndex is probably 32-bit, and n must stay at or below 2^32. A test should compare bulk, skipped and one-at-a-time draws across n from 1 to 2^32 and counts including 0. It should check the following next_u64 and that nothing is written past count.